Any client that can reach a channel's video endpoint can switch recording, steer pan/tilt and fetch pictures and streams without logging in. This only works on a trusted network. Operators want an optional per-channel login, either for the control actions only or for everything. The default must leave existing setups untouched.

Today `CHTTPSrvThread::dispatch` takes `m_conn.path` and goes straight into the path branches, such as `/record/current.jpg` and `/cgi-bin/faststream.jpg`. Nothing checks who is asking. The file comment says "/control/control" and "/control/rotorcgi" have no login because the viewers send none. I put one gate at the top of `dispatch`, before any branch runs, so nothing is changed, steered or shown first. Checking inside each handler is the other option, but it is easy to miss a branch when a new path is added. The gate reads the channel's "CnlAuth" entry from `m_cnl->sectionName()` with a default of "off", so configs without the entry keep today's behaviour. `endpointlogin::needed` decides from the mode, the path and the query. The query probably matters because a control action may be chosen there. When a login is required and `accepted` (given the connection, section and `logSource()`) refuses it, `sendUnauthorized` answers and the request stops there.

The settings form also needs work. It needs a choice of off, control or all, reject other values, and update the header comment. I still need to check how `needed` treats an unexpected stored value. Tests should pin down several things. With "off", every path is served as now. With "control", the control and rotor paths ask for a login while pictures do not. With "all", pictures and streams ask as well. A refused control request must leave the recording state and pan/tilt untouched.